When a submission's outcome is unclear, the desk sometimes draws the wrong conclusion. A reply that arrives but cannot be read, or a server that fails after running the order, is treated as a plain failure even though the order may be stored. While the desk re-asks, answers that never looked at the call's key (an ended sign-in, a store failure, a runtime error) are read as "not stored". Such outcomes must stay unknown and pending. A first sending the server refused outright should be an ordinary failure. The reserved number must not be given back while its order may be stored. A silent server should return control to the operator sooner.

Today `ReplyLost` counts only four codes as a possibly lost reply: `ZPE_SEND`, `ZPE_RECEIVE`, `ZPE_TIMEOUT` and `ZPE_BAD_REPLY`. `StillUnknown` adds connection, binding, busy and storage refusals. `SubmitSo` reports "left unknown" whenever `StillUnknown` holds. `ConfirmSubmission` treats anything outside `StillUnknown` as the server's verdict on the key, so a non-zero code becomes `notStored` or `expired`. That misses three situations. First, a reply that arrived whole but could not be read: the client's begin-stream, marshal-out, end-stream and exception codes. Second, the server running the service and then failing to write its reply (`ZPE_SRV_BAD_REPLY`). Third, the server failing in some other way after the service ran (`ZPE_SRV_EXCEPTION`). In all three the order may well be stored.

The confirming side is worse. zpserver's sign-in gate refuses an ended session with codes 4101 to 4105 before it looks at the key. Its store failure (1001) covers both a rolled-back transaction and a kept reply that cannot be read. A runtime failure likewise answers instead of the service. Right now each of these counts as "not stored", which frees the key for a new submission and can duplicate an order. I am splitting the classification into two parts. One is "unreadable reply", a part of "reply lost". The other is "the key was not judged", which covers runtime failures (via `zpd_is_runtime_failure` from the stub header), unreadable replies, 1001 and the session range. `StillUnknown` becomes the union of the two, so only an answer the server gave for that key ends the question.

Widening `StillUnknown` has a catch. A first sending refused outright by connect failure, busy, or an ended session did nothing. Reporting it as unknown would leave a key pending for no reason. So `SubmitSo` should report unknown only when the lost-reply callback actually fired, or when this sending goes under an already pending key. I take the existing `again` flag to mark that second case, and still need to check that it does. Setting a local `lost` flag inside the `onLost` callback is simpler than re-deriving this from the code.

For a global-call order, the pending submission also carried a reserved number. If that order turns out stored, the number belongs to it. I record `pendingNumber` from `resSign` next to the other pending fields, so the header can say whether the number held is still that submission's. A number reserved since then, for another order, is not held back.

`CallUntilAnswered` runs `confirmTries` tries with a pause before each. Against a silent server each try waits out its own deadline, so the operator faces a frozen window for the whole series. I note the start time of each round and break as soon as the elapsed time reaches `vasDesk.timeout()`, then ask the operator as before. Re-asking under the key is harmless, so cutting a round short loses nothing.

Tests should pin down the following. A server that does the work and then answers the first keyed calls with another call's reply, a cut-short frame, or `ZPE_SRV_BAD_REPLY` leaves the submission unknown and listed, not failed. While the key is pending, an ended session, a corrupted kept reply and a server failure each leave it pending. None of them sends anything under a new key or changes the count of orders. Once the server answers for the key, the same order gets the stored order's reply. The stub tests should also check that every failure carries a non-empty `text1`.